Inverse telecine goes wrong on full-HD sources. When a 1080-line picture is heavily combed, its accumulated comb measure can grow past what a 32-bit signed value holds. It then wraps to a negative number, and a negative number means "not measured". The pattern fit then treats the most obviously combed pictures as unknown and can choose the wrong cadence. Very large measures should saturate at a fixed ceiling and still count as measured. The fit should use that ceiling the same way it uses any other large value.

The analysis keeps per-field flicker and motion measures as 32-bit signed values, and a negative value stands for "not measured". The row kernels return sums that the analysis adds up over the whole picture and then divides by 128. I should check whether the sum is held in a wide accumulator and only narrowed when stored, or whether it is 32-bit all the way. At 1920×1080 in a three-byte-per-pixel layout, 5760 bytes per row, a picture whose rows alternate between 0 and 255 overflows. The test expects 239 squared per byte over 1078 rows, and after dividing by 128 that is well past the int32 range. The stored value then turns negative and reads as missing.

My fix is to add up in 64 bits and clamp to a named cap, kIvtcMeasureCap, before storing. I prefer this to making the stored measure 64-bit. The cache format and every consumer use int32, and once a picture is this combed the extra precision changes no decision. I also need to check that the fit, TProcess24fpsData, reads the capped value in 64-bit arithmetic. The test expects Cost(0) to equal the cap and Cost(2) to equal the cap minus Motion(2)/16, so the cost computation must not overflow either. Motion counts only same-parity rows, 540 of them, so it stays under the limit. That makes it a useful exact check that values below the cap pass through unchanged.

The test builds two frames that are each other's row shift. Flicker at fields 0 and 2 must hit the cap exactly. The woven field 1 must read 0, which shows that the cap does not leak into flat pictures. Motion(2) must equal its exact uncapped value, and the two costs must match the formulas above.